The chart data grid lacks several editing behaviours that users expect. When inserting series is allowed and the cursor is in the last series column, pressing Right should add a new series of the same kind as the last one and move into it. Pressing Left should take that series away again if it is still empty. With colours shown, a colours column should let users pick a point's colour or make the point null, and report each change. Clicking a series header should select that whole column, and clicking it again should select only its current cell.

The grid already handles row navigation and the navigator's row commands, and the existing test covers stepping and deleting through the navigator. The missing pieces are column-level behaviours. The grid should be able to grow and shrink a series at its right edge, and it should be able to show and edit per-point colours. Header clicks should also act on a whole column. Until the grid does these things, users cannot build up a chart from the keyboard or recolour single points from the grid. I still need to check how much of the key and mouse handling exists and what is missing.

For Right at the last column, I only want the grid to add a series when AllowInsertSeries is on. The new series should be created from the class of the last series, so a chart of line series gets another TLineSeries and not some default type. The grid then has to rebuild its columns, going from three to four in the fixture, and put the cursor on the new column. Left is the reverse, but only while the series it leaves is the last one and still has no points. In every other case, including a last series that already has points, Left must just move one column. I don't want a key that silently deletes user data.

The colours column should sit at index 1 when ShowColors is on, with a width of 40, in front of the value columns. Editing it must not open the in-place text editor. F2 or Return should ask for a colour through the dialog service and write the chosen colour into the point's stored colour. Going through the dialog service lets the tests feed answers through TRecordingDialogService instead of showing a real dialog. If the dialog is cancelled, nothing should change and OnChangeColor should not fire. A separate entry point that sets the current colour to clNone gives the "make null point" action. It should go down the same path, so it also stores the colour and raises the change event. The row-to-point mapping has to account for the header rows; in the fixture, row 3 is point 1.

For the header, a press on row 1 of a series column should select that column from the first data row down to the last. In the fixture that selection is rows 2 to 4, even for a freshly added empty series, because the grid's row count follows the longest series. A second press on the same header should collapse the selection to the current row in that column. The mouse handling therefore has to remember that the column is already selected, rather than treat each press on its own.

The new tests need to check that Right creates a series of the same class, that the column count and current column update, and that Left removes the series only while it is empty. Right without permission should only move. For colours, I want to check the column index and width, that a colour is stored from the dialog answer, that no editor opens, that a cancelled dialog leaves the colour alone, that making a null point stores clNone, and that the change counter reads exactly one and then two. For headers, the two selection rectangles after the first and second press need pinning down.

I'll keep these tests in their own anonymous namespace next to the existing ones and reuse TChartGridFixture. That way the new behaviours run against the same chart, series and form setup as the navigator test.